`orvctl password reset` does not check its password options the way `orvctl auth` and `orvctl add user` do. Those commands require exactly one of `--password-fd N` and `--password-prompt`, refuse a password on the command line, and say clearly on stderr what went wrong. `reset` handles these options its own way, so giving both or neither probably does not fail the same way. Reset should follow the same rule and report the same kind of message, naming "password reset". The goal is consistent behaviour across commands, with the rule kept in one place.

Today `Reset` first calls `CommandLineHoldsNoPassword` on the `refusal` options. It then reads the new password through `Read(o.newSource, o.prompt, "reset", ...)`. Its `--password-fd` is registered by renaming `newSource.option` and calling `AddPasswordFdOption`, and the refusal is registered separately with `RefusePasswordOnCommandLine`. `Authenticate` and `AddUser` instead each hold an inline check that `prompt` and `source.fd >= 0` are not both true or both false, with their own copy of the error text. So reset is the odd one out, and its handling of both or neither depends on what `Read` does. I probably need to look at `Read` to be sure.

I want one helper, `ReadChosenPassword`, for every command that takes `--password-fd N` or `--password-prompt`. It runs the command-line refusal, then the exactly-one check, printing "orvctl %s: give the password with one of --password-fd N and --password-prompt". After that it calls `ReadPassword`. Auth and add user then drop their duplicated blocks and pass "auth" and "add user" as the command name, so their messages stay the same. Reset passes "password reset".

For reset to use it, the fd has to live in a `PasswordOptions` rather than in `newSource`. So I register reset's options with `AddPasswordOptions` on the struct's `PasswordOptions` member, which I expect to add both `--password-fd` and the refusal. I rename that member from `refusal` to `password`, because for reset it now carries the fd. For change it still only carries the refusal, and I note both uses in a comment on the field. `Change` keeps its own `oldSource` and `newSource` and its explicit `CommandLineHoldsNoPassword` call, just pointed at the renamed member. I should confirm that `AddPasswordOptions` names the option `--password-fd` and does not clash with the `--password-prompt` flag already defined on reset.

Tests should cover reset in four cases. With neither option, and with both, it exits `kFailed` with the "password reset" message. A password on the command line is refused before any read. A descriptor alone reads one line and calls `changePassword`. Auth and add user keep their existing messages and exit codes, and change is unaffected.